Two request payloads in the table-driven test `EachSectionChangesExactlyItsFieldsAndReadsBack` are wrapped differently from the rest of the table. One breaks before `"imageConfig"`, and the video configuration puts each stream object on its own indented lines. The JSON should be repacked to match the fill-to-width wrapping used elsewhere in the table. This keeps the test file consistent and its diffs easier to read. The change is cosmetic only: the payloads must parse to exactly the same JSON, and the test's expected messages and read-back values must stay as they are.

Each test case pairs a raw string JSON payload with an expected result text such as "布撤防计划 ok\nLogo配置 ok\n图像显示 ok", a lambda that reads fields back from a `DeviceConfig`, and an expected read-back string like "3 8". Two of these payloads are laid out by hand in a looser style. The defence/image one starts a new line at `"imageConfig"`. The audio-and-video one ends its first line right after opening the `videoConfig` array, gives each stream object its own lines with extra indentation, and does the same for `audioConfig`. Nothing is wrong with how they behave. They just don't match the surrounding entries, which pack tokens densely up to the line width.

These are raw string literals, so every newline and every run of leading spaces becomes part of the payload. That is the one real constraint here. JSON treats whitespace between tokens as insignificant, so I can move line breaks freely as long as each break falls between tokens. A break must never land inside a quoted key or value like `"dd/mm/YYYY"`, `"LINE IN"` or `"std_h265"`, and never inside a number. I also leave the `SWITCH`, `SENSITIVITY` and `LOGO` placeholders untouched and whole, since the test probably substitutes them textually. The rewrap should therefore end each line after a comma or an opening brace or bracket and keep the existing 13-space continuation indent.

I'm not changing the content, only reflowing it. The values stay exactly the same, including the deliberately mixed forms the test exercises: `"frameType":"1"` as a string in one stream and `0` as a number in the other, and the lower-case `std_h265` against upper-case `STD_H264`. The expected result texts and the read-back lambdas, such as `alarmSound()`, `dateFormat()` and `streamVideoEncoding(0)`, need no edits.

No new test is needed. The existing test is the check: it should pass unchanged, which shows that the reflowed payloads parse to the same documents. It's still worth checking that no other file depends on the exact byte content of these literals, which is unlikely.